In the in-place topic editor and the embedded note panel, a middle-click paste or a drop writes its text straight into the buffer. It does not go through the edit's own paste. Today only the general pasteboard paste does that. Primary-selection and dropped text should reach the edit the same way: validated, as one undo step, and only into the edit or note that asked.

Right now each controller's paste() reads the general pasteboard through a PasteboardRequester. It replaces whatever the selection is when the answer arrives, and passivate() and the note reloads drop pending reads. A middle click or a drop instead lands through GTK's own insertion. The only hook on that path is textViewWillInsert, which limits bytes but gives no one-step undo and no guard against the edit changing before an asynchronous answer comes. So I'm adding a pasteFrom(source, range) beside paste(), and paste() simply forwards to it with the general pasteboard and no range.

The range matters. A drop or middle click targets a position, not the selection, and typing can happen before the owner answers. So the replacement holder, TextPastes, must take textDidChange edits and move pending ranges along. Both controllers feed it in textDidChange, which the note panel only reaches when not loading, and keep calling dropReads where they did before. The view protocol gains textViewPasteFrom, which GtkInplaceTextView wires up. Tests should check three things: a range shifted by earlier typing, a read dropped after passivate or a reload, and validation of the pasted topic text.